Paths that mix well-formed UTF-8 with stray Windows-1252 bytes (a file copied from an older machine into a folder with, say, Greek or CJK names) show their UTF-8 characters as question marks in our windows. Every real character should show as itself, and each stray byte as its Windows-1252 letter. Messages that name such a path need the same handling.

Today PadTonen decodes the path the way the system does, and keeps that only if encoding it again gives the same bytes. Otherwise it runs the whole path through Utf8NaarCp1252 and then Cp1252NaarQString. That fallback works only when every real character fits in Windows-1252. Any UTF-8 character outside that set probably becomes a replacement byte, so one stray byte ruins the rest of the name. The fix is to work one character at a time in the core code. Where Utf8Teken finds a well-formed sequence, I copy its bytes unchanged. An ASCII byte stays as it is. Any other byte goes through Cp1252NaarUnicode and is written back out as UTF-8, in two bytes or three. PadTonen then becomes QString::fromStdString of that result, and the Cp1252Qt include can go if nothing else in that header still needs it.

Tests should pin down these cases. Pure UTF-8 comes back byte for byte. A lone 0xE9 turns into é. 0x80 turns into the euro sign, which takes three bytes. A UTF-8 sequence cut short at the end of the string falls back byte by byte, and a mixed path keeps its non-Windows-1252 letters. I still need to check what Cp1252NaarUnicode gives for the undefined bytes such as 0x81. Whatever it is, the output must stay valid UTF-8.